The screen bomb's bullet clearing leaves fading remains only for live bullets. A bullet that something else ended without remains vanishes with no trace, and a bullet may be cleared into remains twice. Every bullet in the pool should leave its remains once per clearing. The auto bomb and the shield break keep clearing only live bullets.

Today one clear-all routine serves three callers: the screen bomb in CPlayerBomb::Update, CPlayer::AutoBomb, and CPlayer::BreakOpenShield. It touches only bullets whose alive flag is 1. The screen bomb needs a wider sweep over every bullet in the pool, including those ended bare by something else. The auto bomb and the shield break should keep their narrower behaviour. So I am splitting the routine in two rather than widening the one everyone shares. CancelLiveBullets takes only alive-1 bullets and goes to the auto bomb and shield break. CancelEveryBullet sweeps the whole pool and goes to the bomb. CancelBulletsNear, which a.seed uses, also sweeps the whole pool.

The edge case is a bullet already cleared into remains and not alive since. It must not leave a second fade. A locked beam ignores the clear, so it should get remains again on the next clearing. CancelBullet's comment should state the once-per-clearing rule. Tests should count CShotFadeout objects at each bullet's position for four cases: live, ended bare, cleared before, and a locked beam.